When a section grid cell can't be saved, the page shows a raw error dialog for that one record. If the cause is another officer having deleted the current year meanwhile, the user should instead see the year being closed, told once. The same should hold on the express and matters pages.

Right now the sections page connects each section model's TableModel::editFailed to a lambda that calls Dlg::error(m) directly. The page knows nothing about why the write failed. In a shared setup the likely reason is that another officer removed the year. The user then gets a message about a single record, and each further edit produces another one. The workspace is the part that knows about the shared database, the current year and pending changes from others, so the decision belongs there and not in each page.

I'll add a pure virtual editFailed(const QString &) to the Workspace interface, next to commitEdits. The lambda will capture this and forward to m_ws->editFailed(m), the way textRefused already forwards to setStatusMessage. The express and matters pages need the same rewiring. TMF implements it: when the data is shared and a year is selected, it checks whether that year still exists, and presumably falls back to the plain error otherwise. A test should delete the year from a second officer's window, then edit a cell in the first, and check that a single year-closing outcome appears rather than a per-cell error.